The home screen only knows about the VLESS tunnel. The account's WireGuard tunnel has no place in the home state. Nothing stops WireGuard before a VLESS connect. Nothing restores WireGuard records from the last run. The tray's VLESS commands don't react when a WireGuard transition starts or ends, and nothing polls the WireGuard tunnel's state. I want the home screen to own a single coordinator of tunnel transitions and WireGuard slots, shared by the connection, account and tray parts. It should be restored at startup and kept up on each status poll, so the two tunnels never fight.

Right now HomeState builds NativeVpn and hands it to ConnectionControl and AccountSession, and each of them talks to the host channel directly. ConnectionControl::toggle and selectServer call vpn_.connect themselves. If WireGuard is running, a VLESS connect has no ordered way to stop it first. Two connects close together also have no rule for which one wins. The fix is one owner. I'm adding a WireGuardRuntime member, constructed right after vpn_ from vpn_, storage and the dependencies' clock and limits, and exposing it through wireGuard(). I'm passing it by reference to connection_, account_ and tray_. Declaration order matters here: it has to sit after vpn_ and before the parts that hold references to it. I could let each part keep its own WireGuard view, but that would bring back the races I'm trying to remove, so one shared coordinator is the better choice.

The dependencies struct gets a clock and limits for the runtime. An empty clock means the steady clock, so tests can drive upkeep intervals without waiting. At init, once account_.load succeeds, the runtime gets the account's API. Then restoreWireGuard loads last run's records, and if that fails the runtime stays empty instead of failing init. After it I check self and life_.mounted again, because the screen may be gone by then. maintainWireGuard runs on every polled signal before the tray updates. It must never throw, because nothing awaits it. The runtime's changed signal refreshes the tray only while the screen is mounted. pollWireGuardStatus is forwarded for callers.

Tests should check that a VLESS connect goes through the runtime queue and that a newer connect overtakes an older one still waiting. They should check that a failed restore leaves the runtime empty and init still finishes, and that a runtime change while unmounted doesn't touch the tray. They should also check that upkeep follows the injected clock.